The same "milliseconds since startup" clock is written out three times. The paced tick code has it as nowMs, the spell/lock code has it as monotonicMs, and the time-recording form has it as orologioDiSistema. Each one wraps its own function-local static QElapsedTimer. Because they start at different moments, their readings are not comparable across modules, and any fix or tweak has to be repeated in three places. I want one shared monotonic millisecond clock for the platform code. Behaviour for callers and for test-injected clocks should not change.

Today PacedTick keeps a private nowMs() in its anonymous namespace: a lazily started static QElapsedTimer whose elapsed() it returns. set() uses it to stamp the tick's last time, and so does ran(). runIfDue() uses it to decide whether the interval has passed and to compute how many milliseconds remain, with a minimum of 1. The spell code has an identical monotonicMs() that seeds g_spellClock. The timing form has orologioDiSistema() as the default for orologio() and as the fallback in setOrologio. These are three copies with three separate epochs.

I'll move the clock into a single platform/MonotonicClock header, keeping the name monotonicMs because the spell code already uses it. Each file includes that header and drops its local copy. PacedTick then calls monotonicMs() wherever it called nowMs(). The alternative, having the other modules call PacedTick's nowMs, would tie unrelated code to the tick module and expose an anonymous-namespace helper, so a small dedicated unit is the cleaner choice. The signature stays a plain qint64() function, so it still fits std::function<qint64()> for g_spellClock and orologio(). Injected test clocks keep working as before.

The elapsed arithmetic in runIfDue is unchanged: it only subtracts readings taken from the same clock. A shared epoch just makes the readings consistent across modules. The QElapsedTimer include goes away in the paced tick and spell files. The timing form probably still needs a check for whether QElapsedTimer is used elsewhere in it. A test should confirm that monotonicMs never decreases. It should also confirm that runIfDue still returns its max sentinel when no tick is set, and that once the interval has passed it runs the callback and returns a positive wait.